When the one-time import of the old per-type files runs and the store refuses one record in a file, nothing should be lost or doubled. Today the outcome is unclear and possibly destructive: part of a file could land in the store while the file is deleted, or a refused insert could be taken for a damaged database. Each old file should be all-or-nothing. If any of its records cannot be stored, none of them are kept, the file stays on disk, other files still import, and a later start imports it in full and in order.

The existing migration tests cover a file that cannot be deleted being imported only once. They do not cover a store that rejects one record in the middle of a file. The companion work on the database layer changes how failed writes are handled. A trigger's RAISE(ABORT) becomes a statement error rather than damage to the file, so the database is no longer replaced because of it. Migration therefore now sees an ordinary failed insert and has to decide what to do with it. Keeping the records that did store and deleting the file would lose "b". Keeping those records and also keeping the file would duplicate "a" on the next start. The only sound outcome is that a file's records land together or not at all, and the file is deleted only after they all land.

To produce the failure, I open a second raw sqlite3 connection to the store's path, taken from tldb().pathToDb(). On it I add a BEFORE INSERT trigger on the events table, whose name comes from tableNameFor. The trigger aborts on any row whose data contains "b". That needs sqlite3.h in the test. The trigger lives in the schema, so I drop it before closing the connection and letting the instance go. Otherwise the restart would still refuse "b".

The test checks several things. The events table reads back empty after migrate. The groups file imports "g" and is deleted, so one bad file does not hold back the others. The events file is still on disk. A fresh instance reports needMigration. Its migrate then yields "a", "b", "c" in that order and removes the events file, while groups still reads just "g" with no second copy. I still need to confirm in the migration code that each file's inserts share one transaction and that an insert failure is surfaced, not swallowed.